The benchmark harness can only run a plan built from test-file text plus run options. Some settings that the other work touches (per-command timeout, whether latency is recorded) are probably not expressible in a test file. That makes it impossible to measure what they cost. Benchmarks need a way to adjust the parsed plan after the options are applied and before the run is prepared, without changing the existing call sites.

Today runTestTextWarm parses the text with parseTestFile and sets the seed on the options. It then calls applyRunOptions, constructs a TestRun, adds the agents and prepares it. Nothing the caller supplies can reach the plan in between. The new work adds latency recording and a command timeout in CommandSteps, and its setTiming comment says benchmarks want to turn recording off to see what it costs. Some benches will likely want such plan settings, and a test file cannot say them. I could add more parameters to runTestTextWarm, but each new knob would mean another signature change. A callable that gets the TestPlan& is more general.

So I move the body into runTestTextWarmEdited, which takes an Edit template parameter before the agent pack. Edit can't come after a variadic pack. It is applied right after applyRunOptions, so the edit has the last word over the options, and before run.prepare. runTestTextWarm stays as a thin forwarder that passes a no-op lambda, so existing benches are untouched. If parsing or applying the options fails, the early return happens before the edit runs. A quick check is that a no-op-edited run matches the old results for the same seed.